The "Stand per speelronde" window is still only an empty placeholder. Users cannot see the standings of a single playing round, and cannot print, save or upload them. That window needs to work. Its save command should offer both a text file and a web page in one name choice, with text listed first. The proposed name should be the league's standings name without an extension. If the user picks a page name, the page for the chosen round must be built fresh before it is written, so a stale page from another build is never saved in its place.

Today `Opslaan` picks a name from the `Soort`'s own file name and filter. It writes the text report for a non-page name. For a page name it copies whatever file `StandenlijstPagina::Pad()` points at, which is the page of the last page build by either standings form, and if that file is missing it reports so. The cumulative standings window is fine with that, because its page is built separately. The per-round window is different: its scratch tables and page file may hold another build or another round. So copying the existing page could save the wrong round, and offering only one kind per choice does not fit a command that serves both kinds.

I'll move the part after the name choice into a helper in an anonymous namespace, `NaarGekozenNaam`. It takes the path, the text writer and an optional `HtmlbestandMaken`. When a page writer is given, it runs first and the copy is skipped if the writer returns false; presumably the writer has already told the user why. `Opslaan` keeps its behaviour by passing an empty writer. The new `OpslaanTekstOfPagina` proposes "torlstandenlijst" plus the league number padded to three digits through `Getallen::MetNullen`. It joins the text filter and the page filter with ";;", so text comes first. Putting a rebuild flag on `Opslaan` instead would change its signature for every caller.

Several other things change with it. The header needs the declaration, and the form factory should build the real `frmStandenlijstPerSpeelronde` in place of `LeegFormulier`. Tests should check that a cancelled choice writes nothing, that a failing page writer leaves no file, that a text name never calls the page writer, and that `Opslaan` still copies without rebuilding.